When a desk copy of the program starts on a damaged SQLite database file, the start ends with the engine's bare error, shown as a number and its text. A common case is a backup put back beside the old database's "-wal" file, and a backup cut short is another. The user cannot tell from that message what went wrong or what to do. The start should still refuse the file and leave it untouched, but it should say in Dutch which case it is, name the file (and the "-wal" file when that is the cause), say what to do, and give the engine's text after that. Server databases are unaffected.

Today each startup step runs through the `step` lambda in `CPro::InitApp`. When a `DbError` escapes the body, `step` builds `endMessage` as "number: description", shows it in `Msg::Box` under "CPro : InitApp", and logs the part after the first ": ". The "Opening Database" step is no exception. A file SQLite calls "malformed" or "file is not a database" reaches the desk as that raw line. `DbDamage::Is` already recognises those texts. I am adding `DbDamage::Explain(file, e)`, which reads the file only, tells a foreign write-ahead log apart from a damaged or incomplete file, and returns the whole message in Dutch.

I limit the reinterpretation to the open step, and I do it by wrapping only that step's body rather than changing `step`'s `DbError` handler. Other steps that hit database errors should keep their current wording, and the damage explanation concerns the file being opened. The wrapper catches `DbError`. It rethrows when `server` is set or the error is not damage, and otherwise throws a separate exception that carries the finished text. `step` then gets one more catch clause for that exception. It uses the text as the message and marks it as told, so the log gets the full text. Cutting at the first ": " would lose the beginning of the explanation, because its "Technische melding: " line contains that separator. The wrapper copies `body` into the returned lambda, because the lambda passed to it is a temporary. I pass `gDatabasePath` to `Explain`. I still need to check that it holds the path that was actually being opened when the error is thrown.

Because nothing is repaired or renamed, the file stays exactly as it was. The user does the fix, for example moving the "-wal" aside, and then starts again.

The test covers both cases on a desk setup. The first is a vacuumed backup copied back beside a "-wal" taken from the old file after later writes with autocheckpoint off. The second is a backup truncated to half. In both cases the start must fail with the file unchanged and exactly one message box with the usual title. The message must contain the Dutch phrase for its case, the native path, and "\nTechnische melding: ", and it must not start with "3". In the log case the message must also name the "-wal" path, and once the "-wal" and "-shm" are moved aside, the next start must succeed.